Service text shown in the terminal already has its C1 controls escaped, but the Unicode bidirectional controls still pass through as they are: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. A terminal does not display them, yet they reorder the text that follows on the line. A reply could therefore make its text read differently from what it actually contains. These controls should be shown escaped, as the C1 controls already are, and every other printable character should stay untouched.

Right now Printable walks the bytes and gets each sequence's length from SequenceLength, which gives 0 for overlong or truncated input. For a multi-byte sequence it only checks whether the lead byte is 0xC2 and the second byte is below 0xA0. That catches U+0080 to U+009F and escapes them as \u followed by four hex digits. Anything else is appended unchanged, so a bidi control such as U+202E gets into the output untouched.

I could add more byte patterns, but U+061C is a two-byte sequence with a different lead byte, and the others are three-byte sequences, so the byte matching would become hard to read and easy to get wrong. A cleaner approach is to decode the code point of the sequence, which SequenceLength has already vouched for. I mask the lead byte's payload bits by length and fold in six bits from each continuation byte. Then one predicate decides whether the point is hidden: the C1 range, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Every point in that set is at most U+FFFF, so the existing "\\u%04X" format still prints exactly four digits. The escape also now prints the code point itself rather than the second byte, which for C1 gives the same result.

A test should check that each listed control comes out escaped and that C1 controls still do. It should also check the neighbours on each side, such as U+061B, U+200D, U+2010, U+2029, U+2065 and U+206A, along with U+00A0 and a four-byte character, all of which must pass through byte for byte.